When the operator closes the window while a run hangs waiting for the FTP greeting (time-out 0), the run does end. But the journal then records a connect error ("Socket readln aborted"), as if the connection had failed. In a run the operator started, an error box may also follow. Closing the window should be treated like a stop request from the system. The journal should say the run was stopped, with no failure line after it and no box, both in unattended runs and in runs the operator started.

Today FormClose cancels the FTP client's unbounded waits so that the run can return and the program can end. The cancelled readln then surfaces as an ordinary failure. SendRun::Fail writes it to the journal, which is how the test ends up expecting kConnectError plus "Socket readln aborted" as the last line. In an interactive run Fail probably shows the message first through ShowUnlessAuto. A SIGTERM stop already journals kRunStoppedJournal, so a window close and a system stop disagree about what happened.

My plan is to route closing the window through the same path as a stop request. I'll factor the cancel-and-ask-to-end part out of FormClose into a StopRun on the form, and have the close mark the run as stopped on request, as the termination watch does. Then SendRun::Fail checks RunStoppedOnRequest() first and returns false without a box or a journal line. The journal keeps only the "run stopped" entry. Silencing just the message text of the aborted read would miss other waits that fail when cancelled, and it would still leave the box. I also need to check how the flag is set on a close, since that path lives in the termination-watch code.

The stop state is process-wide, so AppFixture must forget termination requests before and after each test, or one test's stop would silence the next test's failures. For tests I'll turn the greeting case into a parameterized suite (Cron/Operator). The operator case needs a RunInteractive helper that presses the start button. Both cases must pin the last journal line to kRunStoppedJournal, one connection, no commands, and a quick end. The hung-process SIGTERM test should also assert that nothing is journalled after the stop line.